The program-exit tests run the game program under a script and end it at several moments: before the first deal, in the auction, mid-trick, and so on. Each one first plays part of a hand at the table's real pace, so it sits through deals, computer moves and tricks left in view. That is slow on a quiet machine and much slower on a loaded one. These tests should reach their moments faster, without losing the mid-deal case, which needs a deal still in progress when the script looks. Only the end that follows should stay held to its tight bound.

Today the exit tests build each `Program` from a script alone. Reaching the moment therefore plays at the table's own pace: a deal, an auction, play up to phase four. `ReachWithinMs` is generous, 120000, because that playing can take a long time on a loaded machine. Only `EndWithinMs`, 20000, governs the end itself. The slowness comes from the table's pauses, not from anything the test measures. The program is gaining a `--pace FACTOR` option that multiplies every pause of the table, with 0.1 playing ten times as fast, so the test can use it instead of waiting through whole hands.

The simplest step would be to pass `--pace 0.1` to every row. The mid-deal moment is the exception. Its script clicks `cmdAction1`, waits 300 ms and prints, expecting `dealing=1`. At a tenth of the pace the deal may be finished before the print, and the program's header comment says cards jump to their places below 0.5. So that row keeps pace 1. Putting the pace in the data table as a column, rather than special-casing one row in the test body, keeps each moment's conditions beside its script and expected state. I will add a `pace` field to the moments struct and a matching column, fetch it in `endsAtEveryMoment`, and hand `{"--pace", pace}` to `Program`. That probably means `Program` needs a constructor taking extra arguments; I still need to check how it builds its argument list.

The mid-trick row waits 500 ms after `play-to:4` so that a trick is partly played when it prints `phase=4`. At a tenth of the pace a tenth of that wait, 50 ms, should land at the same point in the play. Its expected state only asks for `phase=4`, so the shorter wait does not risk a mismatch on other fields. The other rows wait on events such as a dialog shown or a phase reached, not on fixed times, so a faster pace cannot race them. The comment on `ReachWithinMs` also needs to say that moments are reached at ten times the pace except mid-deal. I will keep the bound itself, since the mid-deal row and loaded machines still justify it.

The test should still pin down the same things as before. At every moment, both `mnuExit` and closing the window must end the process within `EndWithinMs`, and the printed state must match. Both ways of ending still run for every moment, so adding the pace changes how quickly a moment is reached, not what is checked once it is.